Vornel has no way to record a play session and replay it later. To reproduce a bug, compare builds or time the renderer over a real game, I want to record everything a run takes from outside and play it back exactly. Playback has to run on the handheld the demo was recorded on, whatever device the command line asks for. It must never read or write the player's real saves. Autoplay must not fight the recorded keys. The window should close when the replayed game ends, with a report afterwards. A demo that cannot be opened should stop the launch with a clear message.

Right now `Launcher::run` parses the options and prints the version. Then it looks up the `DeviceProfile` from `options.device` and loads any input script against that profile. It resolves the program folder and the save folder, the save folder through `resolveSaveFolder`, which `refuseUnusableSaveFolder` can reject. Then it opens the audio recorder, builds the device, installs the clock, calls `entry()` and stops the threads. Nothing in that sequence knows about a demo. The profile is also fixed before anything could say a demo dictates a different one.

I'll keep the demo in `LaunchState` and expose it through `Launcher::demo()`. The shell reads it in `entry()`, and the game thread may still touch it while the process exits. The demo is opened as soon as the options show a demo to record or play. If opening fails, the error is printed and I return `kBadCommandLine` before any folder or device work.

Cleanup is the awkward part. A played-back demo gets a private save folder, and that folder has to be removed however the launch ends. The launch state is deliberately never destroyed, so a destructor on the session would never run. Putting the removal before every early return in the long `run` body would be fragile. Instead I'll move everything after the demo opens into a private `Launcher::launch`. `run` then calls `removePrivateFolder()` once after it returns. That covers the bad program folder, bad script and recorder failures as well as a normal exit.

Inside `launch`, the save-folder choice moves into `chooseSaveFolder`. During playback it takes the demo's private folder and skips the player's folder and its usability check. Otherwise it behaves as before: the same resolution, the same "no save folder" message, the same refusal. The profile lookup and script loading now come after the folder choice. That way the profile can come from `demo->profile()` when playing, and a script is checked against the handheld actually emulated. `demo->start` gets the profile name and save folder after the audio recorder opens and before the device exists. `attach` follows `Clock::install`, so the session sees the real device and clock. `report` comes after `stopThreads` and the wave output close, so no game thread still feeds the tape when it prints.

Elsewhere the shell needs a `m_demo` pointer. `makeGameObject` tapes its thread and hands the game the tape before `setHost`, since the host's first tick read happens there. The game thread gets start and end hooks; on playback the end hook closes the window. `shutDown` tells the session the window closes. `makeGame` skips autoplay while a demo plays, because the demo brings its own keys. The bench table gains a timedemo line and a `timedemo_fps` summary field, with a note when the frames differ from the recording.

Tests should check several things. Playback uses a private save folder and leaves the player's folder untouched. The profile comes from the demo even when the device option names another, and a pen script against a pen-less demo profile is still refused. The private folder is gone after both a successful run and an early failure inside `launch`. A demo that cannot be opened exits with `kBadCommandLine`. `resolveSaveFolder` should behave exactly as before for ordinary runs.